The category add/edit dialog's name field silently caps how long a category name can be, so a very long name gets cut off without warning. The field should accept a name of any length, with no cap of its own.

Today TFrmCategoryAddEditForm creates EdtCategoryName as a plain QLineEdit and never sets a maximum length. So it inherits QLineEdit's built-in default, which is probably Qt's 32767 characters. Nothing in the form chose that cap; it is just an accident of the widget default. I will set the maximum length explicitly to std::numeric_limits<int>::max(), which needs the limits header. I prefer this over picking some "big enough" number because the intent is that the field imposes no limit at all, and the largest int says that directly. A short comment will make that intent clear. Whether category names are limited later, when they are stored or displayed, still needs a look elsewhere.

In the existing CategoryManagerTest, the check that runs when the CategoryEditor opens should pin this down. I will assert that EdtCategoryName->maxLength() is greater than 1 << 20. That margin is well above any widget default, and it does not tie the test to the exact int maximum. While I am in that check, I will also assert that LabCategoryName reads "Category :", so the label that has the field as its buddy is covered alongside the field.